When a results file has two spellings of the same runner, the import can set a result on one participant twice. An example is „Zörn, Max“ and „Zorn, Max“, once the similar row is taken as the same person. The later line silently overwrites the earlier one. The import should refuse the second line, name the line that already gave the result, and report it among the rejected rows.

When a row finds its participant (holders.front()), the planner checks that there is a result and then calls setResult. It already tracks m_fileKeys, keyed by the row's own key, so duplicates are caught only when the file spells the name the same way. With similar=same, a near-duplicate spelling resolves to the same cup participant under a different key. That duplicate slips through, and the second result replaces the first. The real duplicate here is the target participant, not the file key. So I'll keep a map m_resultLines from participant row to line. Before setResult, if the participant is already in the map, I refuse with "%1 hat schon das Ergebnis aus Zeile %2", and otherwise I record the line. The first line wins, which matches how rows that conflict with earlier ones are reported elsewhere.

The test is a planner row with Zörn on line 2 and Zorn on line 3, using match=name similar=same. It pins down several things: one result set, one similar participant reported as taken, and line 3 rejected with the exact message naming line 2. It also checks that the counts for new participants and overwrites stay 0.